Captures saved by a Rohde & Schwarz RTO oscilloscope cannot be measured today. The scope writes each channel as two files: a "name.csv" header of "Key:value:" lines and a "name.Wfm.csv" file holding only values, often several waveforms in a row, each after a timestamp line. Users should be able to pass either file and get the impedance. They also need a `--segment` option to pick a waveform other than the first, with clear errors for a bad or missing segment. When the data file's header is missing, the error should say why.

The command-line tests already build fixtures for several scope formats in initTestCase: a Tektronix export, a Keysight file with named columns, a truncated file and one carrying an escape sequence. capturesAndFaults_data then pairs each argument list with an exit code, a line expected on stdout and a line expected on stderr. Nothing covers the Rohde & Schwarz RTO layout, and the reader probably rejects it: a ".Wfm.csv" file has no time column at all, and its header is not comma-separated. The reader itself is elsewhere and needs a look to see where a new format is detected.

What makes this format different is that the times come from a separate file. The header "name.csv" holds lines such as "SignalResolution:<step>:" and "RecordLength:400:", and the values sit in "name.Wfm.csv", one per line. With the timestamp state on, each waveform is preceded by a timestamp line, so a history of acquisitions is several waveforms in a row. So the reader has to find the sibling header from either file name, take the time step from SignalResolution, and split the values into segments. Segment 1 is read by default, and a new `--segment` option picks another one.

For fixtures I want a helper that turns the same loaded channels used elsewhere into a header and a data pair, so the expected impedance can be checked against a known result rather than made up. I scale the values by 1/1000, as the other exports probably do, and write the first waveform after a timestamp. The second waveform comes after a "0" timestamp and has its values reversed. Reversing time turns the phase delay around, so segment 2 has to give Z's conjugate, 34.24 - j14.33 instead of + j14.33. That lets one fixture prove that the second segment is really read and not just the first one again. The time step goes in at full precision so that the read times match the source.

The cases to pin down are these. Passing both data files gives the impedance with an empty stderr. Passing both headers reads their data files; with --verbose this also gives the note "RefCurve_C1.csv: segment 1 of 2 read, the first; --segment N reads another", so users learn that other segments exist. --segment 2 gives the conjugate. --segment 3 is a fault in the file, so it exits with 1 and says the file holds 2 segments. --segment 0 is a usage error, so it exits with 2 and says "--segment wants a segment's number from 1, not '0'"; that matches the split the other cases make between bad arguments and bad data.

One more edge case: a data file whose ".csv" header is missing, while a ".bin" file with an XML header sits beside it instead. That header is in the RTP format, which is not parsed. The error should say that the values have no times, that rs_rtp_01.csv is not beside the file, and that rs_rtp_01.bin is a header in another format that is not read. I write only the first channel's data and a stub ".bin" whose first line is the XML declaration with its odd "\r\r\n" ending, since that is enough for the message.

Besides the reader, the usage text probably needs to list --segment, and whatever detects formats must not mistake a header of "Key:value:" lines for a one-column CSV. The existing rows stay as they are, so the older formats are still checked beside the new one.